How the views are drawn is set by several loose command-line fields: the view options, the colour map, the waterfall time scale and the screen scale. Each path hands over its own subset. The window gets only the view options. The screenshot mode takes view options, colour map and time scale as separate arguments, in a different way from the window, so the two can drift apart. The picture caption cannot describe the display settings the picture was made with. One display setting should be parsed once and given whole to the window, the screenshot and the caption alike.

Today main reads line.view, line.colorMap, line.scale and line.waterfallTime as separate fields. RunDump and RunDumpCsv take line.view. RunHeatmap takes line.colorMap. The scale check sets QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR before the application object exists. The window gets SetViewOptions(line.view). RunScreenshot takes view, annotate, colorMap and waterfallTime. Inside it, the dialog applies the view options and then, after setMinimumSize, calls SetWaterfallLook(map, timeScale) as a second step. That split is the root problem. Nothing holds the display as one value, so every new display setting would need threading through each signature again, and the interactive window never receives the colour map or time scale through this call at all.

I'm grouping these into a DisplaySettings value carried on the command line as line.display, holding view, colorMap, scale and the waterfall time flag. The window gets app.SetDisplay(line.display). RunScreenshot drops to (…, err, display, annotate), and the dialog applies it with one ApplyDisplay call instead of SetViewOptions plus SetWaterfallLook. I could instead add the colour map and time scale to ViewOptions. But the scale belongs to the application, not a view, and the dump and remote code want only view.centreHz and the view. So the view stays a member and those callers read line.display.view. The caption can then take dlg.Display() alongside the canvas view.

Edge cases. The scale is still applied through environment variables before QApplication starts, and only when line.display.scale > 0. The header comment should say the display's scale is the application's, set earlier, and not something RunScreenshot applies. Remote options still key off line.display.view.centreHz.has_value(). The defaults on RunScreenshot collapse into DisplaySettings(), and those defaults should be checked against the old Classic map and no time scale. The heatmap job keeps taking just the colour map.

Other changes follow. The command-line parser and its struct need the new member. CVantorDlg needs ApplyDisplay and Display(), and the app class needs SetDisplay. CaptionLines has a new signature. Any tests that build a CommandLine or call RunScreenshot with the old argument list probably need updating. I'm also fixing the include ordering here. Tests should pin that parsing the colour map, time scale, scale and centre lands in line.display. A screenshot with a non-default map and time scale should come out the same as before. The window should receive the full display, not just the view.